When a runner stops after recording a job as created at the fax server but before marking it submitted, and the server later doesn't know that job, it is always sent again. But long after the fact, the job may have been submitted, sent and then dropped from the server's ended-job queue. Sending it again then duplicates a fax. Such a job should be filed as failed, with its outcome lost, instead.

Today, FollowJob treats a Created-phase record whose server status is Gone as never submitted. It releases the record so the job is sent from Comjob again. That is right when the runner died just after creating the job, because the server drops an unsubmitted job when the connection that created it closes. It is wrong once enough time has passed: a HylaFAX server keeps ended jobs only 15 minutes at least, so a submitted and completed job can vanish too. I'll add kUnsubmittedGoneSecs (ten minutes). A Created, Gone record whose RenewedAt is at least that old counts as lost and goes to the failure path rather than being released. Comparing against the renewal time is the natural signal, since it is when a runner was last seen at work on the job.

One catch is the takeover in Follow. OwnRecord stamps a fresh since, so I'll keep it as min(since, renewed). That way a taken-over record doesn't look recently active. The FollowJob check itself reads RenewedAt; whether TakeOver resets that time still needs a look. The restart test gets a renewedAgo column set by utime. The "unknown long after" case must show one create, one failed job, and a comerr entry whose error mentions the outcome being lost.